When the program starts, it takes the settings file as it finds it. A file cut off mid-line, filled with random bytes, or not valid UTF-8 is read by QSettings without complaint, and its guesses are written back. That silently loses or corrupts the user's prefix list. The program should recognise such a damaged file before trusting it.

Today the settings format code only joins and splits the stored prefix list. Nothing looks at the raw bytes of the file. QSettings parses whatever it is given, so a truncated or garbage file yields partial values, and the next write overwrites the evidence. I want a pure check on the bytes that the store can call at start-up, probably from a set-aside step, before trusting the file. I keep it in the format code rather than in the store, so it can be tested without a window. The rule follows what the store writes. An empty file counts as sound, since there is simply nothing stored yet. Otherwise the file must end in a newline, contain no NUL, and decode as UTF-8 with the Stateless decoder. Every line, minus an optional trailing carriage return, must be blank, a comment starting with ';' or '#', a bracketed section, or contain '='.

The final-newline rule catches a file cut off in a key or in the quoted list. Random bytes usually fail the UTF-8 or NUL test. Because the last byte is '\n', the line loop always finds an end and never reads past the buffer. Tests should pin down that a sound file passes and is left untouched. They should cover truncation inside the list and inside a key, random bytes, and sound content followed by random bytes. A fuzz target should check that a file judged damaged is kept byte for byte, and that a second start no longer sees damage.